The table headings and labels on the matchday screen say "vor dem 1. Runde" or "Tabelle nach dem 2. Runde" for knock-out rounds that are counted by number, which is ungrammatical German. "Runde" is feminine and needs "der". "Spieltag" and "Finale" must keep "dem".

The Spieltag screen's texts 17 ("vor dem"), 18 ("nach dem"), 33 ("Tabelle nach dem") and 34 ("Tabelle vor dem") are put straight in front of the round name that Wettbewerb_Get_Rundentext returns. That name is "%d. Spieltag" for league play, one of Finale/Halbfinale/Viertelfinale/Achtelfinale near the end of a knock-out, and otherwise "%d. Runde". Only that last form is feminine, so only it needs "der". I don't want to patch the article by looking at the string. So the code that writes the name should also say whether it is a counted round, and the check should share the same helper the name uses.

Here I add the feminine forms as texts 63 to 66 to the Spieltag screen table, with a comment tying each to its masculine text. The caller has to fall back to the masculine text when a text file lacks these entries. The tests should pin down that only counted knock-out rounds are feminine, and that an unknown competition is not.